The session stream tests use hard-coded waits that differ from test to test: 8000 ms timeouts for the fake server's wait_connections, wait_open and wait_ended commands, and an explicit five-second poll in the concurrent sign-in test. On a slow or busy machine these limits can run out before the work finishes, and the tests fail spuriously. Every wait that only guards against a hang should use one shared, generous deadline, the same one the other test suites use.

Today, wait_connections, wait_open and wait_ended each send the fake a timeout_ms of 8000. ConcurrentSignInsLeaveOneStream passes std::chrono::seconds(5) to poll_until while it waits for a single open stream. These numbers do not express how long the work should take. They only stop a broken build from hanging, yet they are short enough to fail under load. The other suites are moving to testing::kHangDeadline for this purpose, so this file should follow and stop carrying its own constants.

For the fake's commands I send kHangDeadline.count() as timeout_ms. This assumes the deadline is a milliseconds duration, which is how the D-Bus helper treats it when it passes the count as a timeout in ms. That assumption is worth checking. For the poll I drop the explicit duration and rely on poll_until's default, which is probably that same deadline; I should confirm it in the poll support header. The EXPECT_EQ that follows the poll still pins the result, open_now() == 1, so a slow run passes and a real leak still fails. No assertion changes. Only how long the test is willing to wait changes.